The core model types still carry an old "c" prefix (cHand, cHands, cCard, cChips, cDeck), unlike the rest of the codebase's naming. The table engine and its helpers should use the plain type names so the code reads consistently and no longer depends on the prefixed names.

The table engine refers to its hands, cards and chips through the prefixed names throughout. Here that means isSixCardWin's parameter and the local hand pointers in DealToPlayer and DoubleDown. The model types are being renamed to Hand, Hands, Card, Chips and Shoe, and the engine header now includes the shoe header instead of the deck header. So every use in this file has to follow, or it will stop compiling against the header's new declarations of isSixCardWin and currentHand.

I am renaming only. The six-card rule (SixCardPlayerWin, a count of 6, HardTotal at most 21) and the guards on a missing hand stay exactly as they are. I could add aliases for the old names, but that would keep two spellings alive. A clean rename is simpler. The leftover string "cHand.Payin" in payIn's guard label elsewhere probably still needs a look. Existing tests should pass unchanged, with builds catching any missed spot.